The test suites have picked up cases that overlap with each other, and they cost time and upkeep without catching anything new. In the module loader tests, the basic plugin-load case and the extra junk-file failure check repeat what neighbouring tests already exercise. I want this file trimmed to the tests that still add coverage, with the rest of the module behaviour still checked.

Right now the module tests start with a standalone case. It loads BW_TEST_PLUGIN, resolves TestPluginAdd through an AddFn pointer, and checks that 2 and 40 give 42. It also checks that GetProcAddress returns nullptr for an unknown name, a null name and a null module, then frees the module. The failure test rejects several files that are not valid modules: an MZ file under any name, a bogus EXTRA.DLL, a junk.so holding "neither", a missing path and an empty string. The repeated-load test probably loads the plugin and resolves an entry point too, so the first case is mostly duplicated. The junk.so line is one more plain-garbage file next to EXTRA.DLL. This pruning goes along with pruning in the other suites.

I'll delete the first test and the junk.so assertion. Once AddFn has no users I'll drop that alias. CountFn stays, because the repeated-load test presumably still relies on it. The null-name and null-module GetProcAddress checks go away with the first test. I still need to look at whether anything else covers them, and if nothing does, fold those two expectations into a remaining test rather than lose them. After that I'll rebuild to confirm there are no unused-alias warnings and that the remaining failure cases still pass unchanged.